When a document holds a successful comparison of the measured spectrum with the calculation, the printout leaves that comparison out. Only the region-fit report gets printed. The comparison should be printed after the fit report, so a paper copy records the whole analysis. This applies to both the command-line print and printing from the view.

Today RunPrint builds its fit pages only when RegionFits(stored.regions) is non-empty and stored.measured is set. It lays out one FitReportSheet through FitPagesOf, and hasFit follows that same condition. A document that has a comparison but no fitted regions prints no analysis pages at all. One that has both prints only the fit. The view's MakePrintJob repeats the same test, so deciding what gets printed belongs in one place in the analysis code. Both callers should ask it for a list of sheets, with nothing returned when there is no measured spectrum, and only a comparison whose result is Ok is included.

The list-taking FitPagesOf puts the first sheet under the figure box and starts every later sheet at the top of its own page. Here hasFit becomes simply whether any pages came out. PlanReport keeps receiving the page count. A test should check three things: a comparison alone yields one sheet with one row per comparison row; a second sheet's heading opens the page that follows the first sheet's pages; and no sheets come back once measured is reset.